In the alpha tests for the app theme, the comment and one data row label say "spec" for how a colour was constructed. That reads like Qt's QColor::Spec enum, or like a specification. It is only meant to say the colour was made as HSV rather than RGB. The wording should say what is meant, so anyone reading the test or its failure output understands it.

TestAppTheme::alphaReplacesOnlyTheAlpha is data-driven. Its rows check that red, green and blue come back exactly and that the alpha is clamped to 0..255. The comment says this holds "whatever spec the colour was made in". One row, built with QColor::fromHsv(0, 255, 255) and expected to give qRgba(0xFF, 0, 0, 140), is named "hsv spec". A reader could take "spec" to mean a specification document, or a claim about QColor's spec value. The intent is only that the colour started out in the HSV model. I will reword the comment to "colour model" and rename the row to "made as hsv". That row name appears in test output when the row fails.

The behaviour under test, its inputs and its expected values all stay as they are; only wording changes. I rename the row rather than add a new one, because its data already covers the point. Before finishing I should search the project for "hsv spec" in case a script or note filters on that row name.